When a JPEG decodes in two bands and the lower band has walked its entropy codes to the cut and resumed there, the helper thread finishes its rows and then sits idle. The caller's thread keeps grinding through the rest of the top band, which is often the slower side, for example when the caller's progress callback holds it up. The wall time is set by whichever band ends last. The idle helper should take over the top band's last rows while that still pays. Every row must still decode exactly once, and the output must match the one-piece decode.

Today the `task` lambda in DecodeInBands handles a lower band (k == 1) in one of two ways. It either walks the codes with a local JpegRowWalker inside WalkToCut and resumes from a made-up stream, or it passes rows with libjpeg and moves the cut through `lowerCut`. The walking path fixes its cut once, in `out->cut`. After DecodeCore returns, it bumps `resumedBands` and exits. The walker that knew where every MCU row began is gone by then. WalkTo jumps straight to `(at + pass) / step - 1`, so the starts of the rows it passed were never kept. LateRowCut also puts the cut at the even point, so either side is equally likely to be late.

My plan is to let the finished helper take rows back from the end of the top band. It asks LateRowCut for a new top end below the current one, and it decodes the rows between that end and the old one on a fresh reader. The reader uses a stream resumed at the MCU row above them. To build that stream, ResumedLower has to own the walker and a vector of row starts. I will walk one row at a time, pushing `walker.At()` after each step, with the start of row 0 pushed first. The walker also needs a way to build a resumed stream for an earlier row. I will split ResumeStream into ResumeStreamAt, which takes a kept start and bounds-checks its row, byte and bit. BuildResume will then use that start instead of `at_`. The obvious alternative is to walk again from the top for each take-back. That costs a pass over the file every time, and the starts are cheap to keep.

Most of the reader setup in the task would then be needed twice, so I will move it into a `decodeRows` lambda. It takes optional head/tail pieces with a row shift, the row range, and the optional `lateCut`/`lowerCut` hooks. The band's own decode and each taken-back slice both go through it. A slice resumes at row `from / step - 1`, with shift `from - 2 * step`, because the made-up row and the real row above come first. When `from` is below two MCU rows, or that row's start was never kept, or ResumeStreamAt refuses, the slice decodes from the shared source instead. That path is slower but correct.

Taking back only pays when it happens often enough. I will add an argument to the LateRowCut constructor that leans the cut a tenth of the height below the even point when the band is moving and walkable, so the top is the side likely to be late. TakeTopEnd is passed a start cost of two MCU rows plus a small fixed number of rows for the decompressor and the resumed stream. The loop stops when TakeTopEnd returns a negative value or progress has been stopped. LateRowCut must guarantee that the rows the top has already claimed are never handed out. That logic lives in LateRowCut, alongside TopMayWork, and needs a careful look there.

Keeping a walker and a row vector adds allocations that can throw inside a task, where nothing may throw. I will rename the body to WalkToCutOrThrow and wrap it so that any exception becomes kDamaged, which falls back to decoding in one piece. The local try around ResumeStream can go, since ResumeStreamAt already catches bad_alloc and returns false, which still yields kAtCut. A counter of rows taken back needs to be exposed for tests, and probably declared in the header as well.

Tests should cover four things. ResumeStreamAt on starts kept during a walk must give decodes equal to the full decode. TakeTopEnd must return exact values in a simple case, and return -1 when the start cost exceeds the rows left or the top has claimed everything. A randomized race between the top and repeated take-backs must show every row worked exactly once. Finally, a banded decode slowed by a sleeping progress callback must raise the taken-back count and still match the one-piece output.